In the background dialog, a background that has no border should show its border colour field as white, both as the hex text "FFFFFF" and as the picker's name "White". OK without an edit should leave the value untouched. Typing only a width should then make a border of exactly that shown colour. Setting the width back to 0 should remove the border again. Picking a colour and then a width should store that colour. Today the colour shown and the colour a width alone produces may not agree, which surprises users. This should hold both where all tabs are offered and where only the border is edited.

A background config with no border gives the border colour field nothing of its own to show, so the dialog has to pick something. Whatever it picks is what the user believes a border will look like. If `config()` then builds the border from some other default when only `spinBoxWidth` changes, the result differs from what was on screen. I want the field to show white, with `lineEditBorderRGB` reading "FFFFFF" and `colorpickerBorderRGB` naming it "White". A width alone should take that white. As long as nothing is edited, `config()` should compare equal to the given value, so opening and accepting cannot invent a border.

The alpha is the subtle part. In the state case, where all tabs are offered, the stored border comes out as white with the background's alpha of 200. In the border-only case, the dialog stores opaque white. I intend to pin both results per row. I also want to check that copying the config through `YBackgroundConfig` gives white at alpha 200 in both cases. That copy step probably normalises the border alpha to the background's, though I still need to confirm it. Going back to width 0 must give exactly the original value again, not an empty border that happens to carry a colour, because layouts compare these configs for equality.

The test should also cover a colour the user picks. After `setCurrentColor(Qt::red)` and a width of 2, the stored rgb must be red and the picker must name it "Red". This makes sure the white default only applies while the field is untouched and never overrides a choice. I run it in both constructor modes through data rows, so the state dialog and the border-only dialog cannot drift apart.